Notification categories and codes are defined in several places that must agree but are not tied together. The server's vote handling uses its own server-only constants for the vote category and the renegade, loyal and backing codes. The client's notification panels switch on bare numbers such as 101 or 407. If one side changes, the other silently drifts and players get wrong or missing notices. Client and server should name these values from one shared definition, and the notices they produce should stay exactly as they are now.

At present `TellMember` posts a notice to the guild member in `slot`, unless that is the voter, addressed as `voter.guild * 8 + slot`. It uses `kSrvVoteCategory`, and the code it takes comes from `kSrvRenegadeVoteCode`/`kSrvLoyalVoteCode` in `SrvTakeRenegadeVote` and from `kSrvBackingCode`/`kSrvBackingWithdrawnCode` in `SrvTakeImperatorVote`. Those constants sit in a server header as copies of values (6, 603–606) that the client also hard-codes. The client's hover and text routines switch on raw literals, so nothing ties the two sides together.

I'm moving to the shared `Game/model/GNotifyCodes.h` in the `notify` namespace, which both sides will include, rather than keeping a server copy and mirroring it on the client. With one source a mismatch can't build. Here that means `notify::kVoteEvent`, `kRenegadeVoteCast`, `kRenegadeVoteWithdrawn`, `kBackingGiven` and `kBackingWithdrawn`. The server header then keeps only `kSrvNoParameter`. Every other user of the deleted `kSrv*` constants has to switch over too: `SettleRenegades` in the turn code is one, and the control-gained, control-lost and eliminated codes probably need a look elsewhere. I'm also reordering the includes alphabetically while touching them.

The values must not change. The shared constants have to equal what the old ones held, including that "withdrawn" renegade maps to the old loyal-vote code 604. Otherwise saved games and clients would read the notices wrongly. The logic stays the same: a repeated vote returns early, the voter is never told, and a withdrawn backing is only posted when `before >= 0`. A test should cast, repeat and retract a renegade vote and move imperator backing between slots. It should then check the exact category and code numbers received by the other guild members, and that nothing goes to the voter.